When the interface is in Russian, a mixing profile file that cannot be read still produces an error in English, for example "mixing profile line 3: …" or the over-64-KiB message. Those messages should be translatable like the rest, so users see them in their language.

Right now the mixing profile reader builds its errors as plain English strings. Fail concatenates "mixing profile line ", the line number and the reason, and the size check throws a fixed sentence. Neither has any pattern that the GUI or the converter could look up, so the file error that wraps them stays in English. Elsewhere, UsageError and the callers are moving to a shared UserText (pattern plus parts) in the "Messages" context, and FileErrorMessage now renders through ShownText. So FormatError should carry a pattern and its arguments instead of a finished string.

I'll include picture/translated_text.h. Fail becomes QT_TRANSLATE_NOOP("Messages", "mixing profile line %1: %2") with the line number and the reason as separate parts. Keeping them separate, rather than pre-joining, means a reason holding "%1" is not substituted again. The size message is marked the same way. FormatError's constructor probably has to accept a pattern and parts; that needs checking. Its call sites also need a look, including ParseColour's callers. Translations for the new strings go in the Russian catalogue. A test should check that a malformed profile line shows in Russian with the line number filled in.